The compare dialog, which lists the fields where two configurations differ, shows every value in plain text. That includes the SIM PIN and the passwords, so anyone looking at the screen or at a screenshot can read them. By default, those secret values should appear masked as "••••" in the table, whether they changed or not. The user should still be able to see the real values on demand with a "Show secrets" control in the dialog. The masking should match what the command-line diff does.

Right now the CCompareDialog constructor walks comparison.differences once and puts d.where, d.field, d.first and d.second straight into the four table columns. Nothing checks whether the field is secret. The command-line side is getting a MaskedDifference helper next to CompareConfigs. It returns the difference unchanged for ordinary fields and replaces both values with the mask for secret ones. DifferenceLine now takes a showSecrets flag that defaults to false. The dialog should use the same helper so the rule for which fields are secret stays in one place and is not reimplemented in the UI.

The toggle means the table has to be refillable after construction. I'll copy comparison.differences into a member, m_differences, because the constructor's reference won't outlive it. I'll move the fill loop into FillTable(bool showSecrets) and call it with false at construction. A QCheckBox labelled "Show secrets" and named "ShowSecrets" connects toggled straight to FillTable, and the bool parameter lines up with the signal. On each fill I map every row through MaskedDifference unless secrets are shown. Refilling calls setItem on the same rows and columns, and the row count doesn't change, so the new items replace the old ones. I could have masked items in place, but rebuilding them from the stored differences keeps the original values out of the widget while they're hidden. The checkbox goes after the not-reported label and before the buttons. The header needs its own #include.

Masking applies whether or not the value changed. If both sides show the mask, a changed PIN still shows up as a row but its values stay hidden, and that's intended. A test should open the dialog with a secret-field difference and check that both value cells hold the mask. It should then toggle ShowSecrets and check that the real values appear, toggle again and check they're masked once more, and confirm that non-secret rows always show their real values.